The keypad's layout names ("MOD0"/"MOD1") are hard-coded separately in several places: the core's button caption, the initial window state, the spoken "unavailable" suffix for disabled keys, and the font-fitting texts for the layout button. They should all come from a single source, so that renaming a layout keeps the caption, the spoken text and the button sizing consistent.

Today `KeypadWindow::dress()` sizes `bitBtn1_`'s font against the literals "MOD0" and "MOD1". `KeypadCore::BitBtn1Click` picks the caption with a mod1 ternary over the same literals, and the header's default `bitBtn1Caption` and `kKeyUnavailable` spell "MOD0" again. If anyone renames a layout, the font fitting is measured against the wrong strings and the button text can overflow. The spoken suffix would also name a layout that no longer exists.

I'm routing everything through `layoutName(mode)`, which returns a `const char*`. In `dress()` I wrap both names with `QString::fromLatin1`, which suits ASCII names. `kKeyUnavailable` can't stay a constexpr char pointer once it is built by concatenation, so it becomes an inline `const std::string`. That means `sync()` has to switch to `QString::fromStdString` for it. Because the constant is now a namespace-scope std::string, its initialisation is dynamic, so nothing should read it during static init. A test should check three things: the caption after toggling the mode equals `layoutName(host_.keypadMode())`, the default state shows `layoutName(0)`, and a disabled key's spoken name ends with ", unavailable in " followed by that name.